On SQLite, saving text that holds characters outside the Basic Multilingual Plane, such as emoji or 4-byte CJK characters, fails because the ODBC driver refuses those characters. Requests, error lines and help lines carrying such text should save and read back unchanged on every engine.

Today TDialectoSQL knows only the engine name in m_motor. For SQLite that name is empty, so the dialect cannot tell it apart, and statements go to QSqlQuery::exec exactly as built. SQLite's ODBC driver, through its wide-character call, rejects any character outside the BMP. Escaping at every literal builder would miss statements assembled elsewhere. So I give the dialect the product name the open connection reports, and add one rewrite step, sentencia, that the query runs on its text in both SetActive and execDirect. When the engine is SQLite and the text holds any surrogate, I walk the statement and track whether I am inside a quoted literal. A doubled quote just closes and reopens the same text. Inside a literal, each surrogate pair becomes '||char(code)||', which builds the same string in the database. All other engines and surrogate-free text pass through untouched.

Edge cases: a lone surrogate without its partner is copied as it is, and a backslash or a quote right next to the character must survive. The description pieces in TSolAmparo still hand-quote their text, so they need to go through StrQuoted, keeping the empty piece as ''. Tests should round-trip emoji and CJK text on every engine. That includes doubled quotes, a run of 120 emoji, a backslash and a quote on either side of emoji, and every free-text column of a request, an error line and a help line.